Callers that only need a yes/no answer on whether a QSO's mode counts in the contest must compare the result of the mode lookup with null. That check reads awkwardly at call sites. Callers need a plain way to ask whether a mode is accepted.

The modes header's opening comment also describes how marked stations are counted. It should describe only the mode table, because that counting rule no longer sits with the modes.

Today the modes header offers FindContestMode, which returns a row pointer or null, and ColumnOfMode, which returns a column or kNone. Contest::AddQso rejects a QSO by testing FindContestMode(qso.mode) against nullptr, which asks a yes/no question by way of a pointer. I am adding an inline IsContestMode(name) that returns FindContestMode(name) != nullptr. Making it inline and defining it on the existing lookup means there is one source of truth and no second mode list to keep in sync. I prefer this to testing ColumnOfMode for kNone, because it is probably the row lookup, not the column, that decides whether a mode exists.

The header comment about marked stations counting once in CW and once in the other modes together goes. The Kvant counting now lives with BandTally's kvant_ and stats/rules/kvant.h, and the modes table does not define that rule. AddQso switches to !IsContestMode(qso.mode). A test should check that every row in kContestModes reports true, and that an unknown mode name and an empty name report false.